Alarm subscribers in the simulator ignore the newer connection faults. A configured pushText should replace the alarm push payload. A silentDrop subscriber should stay connected while receiving nothing. A quiet subscriber should not be dropped by idleTimeoutMs. Without this, client handling of these cases cannot be tested.

Today `pushAlarmMessage` sends each alarm with plain `sendFrame`. That bypasses the policy's replacement push text. When the send fails, it calls `shutdown()` on the subscriber. Under silentDrop, though, `sendLocked` now returns false once the connection has gone silent. That failure would close the socket, which is exactly the opposite of a silent drop: the client should see an open connection that never delivers. So I send through `sendPush`, which applies pushText, and shut down only when `silent()` is false. A silent subscriber is not counted in `reached`, which matches that nothing was sent to it.

A subscriber never sends another request after subscribing. With a read idle timeout in the connection loop, it would probably be closed as idle. So once the reply is out, and before registering the subscriber, I call `waitWithoutRequests()` inside the `sendFrameThen` callback. Tests should check three things: a silentDrop subscriber stays open and gets no pushes; pushText replaces the alarm payload; and a subscriber idle past `idleTimeoutMs` still receives alarms.